When a large request arrives with a snappy-compressed body (the default compression), the codec decompresses the body as soon as the frame is parsed, before anyone asks for it. That work is wasted if the request is rejected or never reaches the point of being turned into a message, and it happens before the metadata has even been looked at. The body should stay compressed in the frame bytes until the message is actually built, and be decompressed only once. Reading the frame's metadata and releasing the body should still work. A body that fails to decompress should report the same error as any other failed decompression.

Today, when b2f parses a large request, the body goes into a cached block. For a snappy body, the decompressed result goes there directly from the frame bytes, and the frame is marked body_decoded. The test pins this with body_decoded equal to compress == 0. Option compress 0 is the default, and the metadata reports it as type 1, so that branch is the snappy case. The other case, type 3, leaves the body in the cached block undecoded. So in the snappy case we pay for decompression during framing, whether or not f2m ever runs.

I want the snappy body left as it is. It should not be decoded and should not be copied into serialized_request. It stays in the frame's bytes until f2m decompresses it from there. One option the code suggests is to copy the compressed bytes into the cached block, as type 3 does, and decompress later. That costs an extra copy of data that will be decompressed anyway, so I would rather have the frame keep pointing at its own bytes. I still need to check that those bytes live as long as the frame does, and whether b2f copies them or only borrows the caller's buffer. After this, body_decoded is false for both compress types right after b2f, and serialized_request is empty for snappy but not for type 3.

Several other paths have to agree with this lazy state. get_meta_data has to read id and compress_type without touching the body, and body_decoded must still be false afterwards. f2m decompresses exactly once and then parses as it does now. release_body must drop the undecoded reference too, so that afterwards serialized_request is empty and body_decoded is still false. A body that fails to decompress can no longer fail inside b2f. It has to fail in f2m, and it should raise the same error the general path raises, code 5 with "uncompress failed, compress type 1". That way callers see no difference.

The test will cover both compress types for the state after b2f, after get_meta_data and after release_body, and check that the round-tripped content matches. For the failure, I will parse a real snappy frame and locate the body bytes inside it. Overwriting the first byte with 0xff breaks the snappy length prefix. b2f should still accept that frame, and f2m should then fail with code 5 and that message.